The xbgl table can create boxes but cannot delete one, and it has no way to list a group's members. XTensions that rebuild layouts need both. They need to delete an item together with whatever it holds, and to walk the items of a group in order.

The xbgl namespace in this header currently stops at entry 24, CreateBoxFromRecord. I am adding the next two slots, 25 and 26. DeleteBox takes an item id and a flags word. It removes the item with everything it holds: a group's members, and any items anchored in a story that no other box shows. I am fixing the flags to a single accepted value, kDeleteItemFlags = 1, and anything else is a parameter error. That leaves room for other modes later without ambiguity. GetGroupMembers returns a new handle of 4-byte ids in order, plus a count. The caller disposes of the handle. Handing back a handle matches how other entries return lists.

On the host side, the implementations still need to be defined and registered, and their results need a journal. The test should pin down several cases. Wrong flags and an unknown id both give kParamError. Deleting an anchored box shortens its story by one character. Deleting the first box of a chain hands its text on and clears currentBox. The project check stays clean afterwards. A non-group gives kParamError and sets the handle to 0.